The remote file list gives no summary. To know how many files are in the folder, how much space they take, or how much the current selection adds up to, you have to count by hand. A line under the file list should give the file count and total size, or the selected count and size when files are selected. The log and transfer area also starts too short: it should show about eight transfer rows without scrolling.

In CreatePages, lvFiles goes straight into Splitter2 next to tvFolders, so there is nowhere beneath the list for a summary. I will put lvFiles in a plain container with a zero-margin, zero-spacing vertical layout. The list gets stretch 1, and the count line sits under it. The splitter then takes the container in place of the list, and its existing setSizes({201, 380}) stays. The count line is built from lvFiles and has to follow the model and its selection itself. It needs the object name lbFileCount and must be a QLabel, because the test finds it that way. Its text reads "2 files, " plus ByteText of the total, and "1 of 2 files selected, 1 B" once something is selected. Folders probably should not count toward the files, and the exact wording for one file, no files and an empty selection still needs settling in that class.

The log pane is the other problem. Splitter1 starts at {340, 120}, which leaves the transfer rows cramped, so I will raise it to {340, 240}. To make room, FitToFont's base size goes from {793, 540} to {793, 660}. Its minimum height drops from 123 to 80. That minimum is probably too generous now, and keeping it would stop the window shrinking even though the panes can get small.

The tests should pin down three things: the count line's text before and after selecting notes.txt, the transfer view's viewport holding at least eight times sizeHintForRow(0), and the state column, which is changing in the panel alongside this, with its reason tooltip.